OpenServiceView's header exposes a getter for nearly every child widget: account field, price and balance labels, voucher controls, agreement checkbox and link, open button. These exist only so tests can reach inside. The public API should shrink to what the view actually offers. Tests should still be able to drive the same widgets.

OpenServiceView has inline accessors such as accountEdit(), voucherEdit(), useButton() and openButton(). Each one returns a raw member pointer, so the view's internal layout is exposed as public API. Nothing outside the tests seems to need them. UpgradeView and probably LoginView and UserCenterPanel have the same pattern. I'd rather find widgets in tests by objectName through a small shared lookup helper, and delete the getters. Adding a friend test class is the other option, but it would tie production headers to test code. None of the getters uses QLabel and nothing else in this header does, so that forward declaration can go too. The other forward declarations still seem to be used by the member pointers.

This only works if every looked-up widget has an objectName. That means "accountEdit", "balanceLabel", "agreementBox", "voucherBox", "voucherEdit", "useButton", "openButton" and the rest. I still need to check that the view's constructor sets them. The helper should fail loudly when a name is missing, not return null. Then a forgotten setObjectName shows up as a clear test failure rather than a crash. The membership, demo and funds tests need to switch to name lookups, and their assertions should stay the same. For example, the balance text "账户可用余额为 700 元" and "690元   开通" after the voucher is applied.